The shared header for the monitor tests has collected includes and a settings helper that it no longer needs: a memory-backed settings store, plus threading, Qt test and file headers. Every test that pulls it in pays for them. It should offer only what the monitor tests use, so its header comment and its dependencies match its real contents.

Right now the header declares `MemoryStore`, an in-memory `session::SettingsStore` in which every read returns `value` and every write is recorded in `writes` and becomes the new value. To support it, the header includes `session/Settings.h`. It also includes `link/LineWorker.h`, `support/FakeLink.h`, `QCoreApplication`, `QFile`, `QTest`, and the `atomic`, `chrono`, `condition_variable`, `deque` and `mutex` headers. What the header actually keeps is frames, capture records, recording labels and log-file splitting, and for those `core/FileIo.h`, `monitor/TrafficListing.h`, `support/HeldLink.h`, gtest, `optional`, `string` and `vector` are enough. I am removing `MemoryStore` and every unused include, and dropping "settings" from the opening comment.

The main risk is hidden dependence. Some monitor test files probably get `QTest`, `QFile`, the threading headers or `LineWorker` indirectly through this header, and they will stop compiling. Each one needs its own includes added, and anything still using `MemoryStore` has to be found and given a local helper or moved elsewhere. No new test is required. The proof is that every test file that includes this header still builds and passes unchanged.